When a connection test or login fails because the TLS connection itself fails (an untrusted, expired or wrongly named certificate, a port that does not speak HTTPS, or an authority file from the settings that cannot be read), the first line of the error still tells the user to check the server's IP address and whether it is running. The server was reached, so that advice sends them the wrong way. The first line should say instead that a TLS connection to the server could not be made.

There are two related gaps. When the user types an http address for a port that speaks only HTTPS, the reason line should tell them to start the address with https:// in the settings. Paths and addresses inside the Arabic sentences should read left to right, not come out scrambled.

Today `Login` builds its error in three ways. It reports the wrong password, or `MsgServerStatus` with the status when one came back. Otherwise it reports `MsgUnreachable` through `WithCause`, which adds the line from `CauseOf` for the reply's `THttpFailure`. So every failure with no status gets the same first line, and that line is about the IP address and whether the server runs. For the certificate failures, `NotTls` and `CaFileUnreadable`, the transport got far enough to learn something about the server, so that sentence is misleading.

I will keep `MsgUnreachable` for real reachability failures. I will add a second first line saying a TLS connection to the server could not be made, and choose between the two with a small predicate over the failure kinds. A switch with an explicit list seems better than tucking the choice into `CauseOf`, because the cause line and the headline answer different questions. `Redirected` stays out of the list: a refused redirect is not a handshake failure, and the existing expectations for the redirect rows keep `MsgUnreachable`. Kinds with no cause text, such as `Other`, also keep the old headline.

The transport is getting a new `TlsOnly` kind, for an http address whose port answers a TLS handshake. It needs a cause line in `CauseOf` that tells the user to start the address with https:// in the settings. It also belongs in the TLS group, since the server was found. Both the https:// fragment and the `CaFile` path sit inside right-to-left Arabic text, where a path like /tmp/x/a.pem would show with its slashes moved. I will wrap them with the new `Isolated` helper, which puts them between LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE.

The HTTPS test should check both lines of the error for every row. The TLS rows expect the new headline and the redirect rows expect the old one. The `CaFile` row expects the path between the isolate marks. A new row should aim an http address at the TLS port and expect the https:// advice with its isolates. `TestConnection` probably goes through the same error path as `Login`, which is why the tests can check the text through it. A Windows row against the school's TLS port should check the same cause at the end of the error.